The film-curve and RGB-curves adjustments first convert the whole LUT into their working colour space and only then walk every node again for their own work. That means two full passes over the R, G and B planes, plus the copy from Src, on every update, which is costly on large LUTs in interactive use. The conversion should instead happen piece by piece inside the adjustment's own parallel walk over the nodes. The result must stay identical to the bit for every case: values, A plane, colour-space mark, preferences and maxima, whether converting in place or into another LUT.

Today ProcessColorModelConversion does everything in one call. It checks the destination, sizes and target, works out the preferences context, copies Src into Dst when they differ, and then probably runs its own walk over the nodes to apply curves and the custom model. At the end it stamps the ColorSpace and ColorModelPreferences. TFilmCurveAdjustments::Process and TRGBCurvesAdjustments::Process call it and then start a second ParallelForNodes over the same planes. The node work is pointwise, so nothing forces it into a separate pass. Only the structure of the function does.

I will split the call in two. A prepare step does all the refusals and bookkeeping up front: the null Dst, differing sizes, an out-of-range target, a conversion to or from LAB, and mismatched shapes. It also fills the context, takes the callbacks from Src when the prefs lack them, and sets Dst's shape, ColorSpace and preferences. It fills in a small work record passed by reference and returns whether the conversion goes ahead. That record holds the pending plane copy, the three plane pointers, the profile, the forward and inverse procs, the hue twist, and four flags: encode, from-model, to-model and decode. Its Apply(Begin, End) does exactly that work for one node range. Apply runs the steps in the same order as the whole conversion: copy the values, encode, leave the model, enter the model, decode. With a linear profile I skip the curves, because they leave every value unchanged. I considered giving ProcessColorModelConversion a range parameter instead. But the refusals and the marks must happen exactly once, before any range runs, so a separate prepare step is cleaner. The Values/TPlaneCopy mechanism already exists for deferring the copy, and the record simply carries one.

There are edge cases. For the LAB refusal, the whole conversion has already copied the shape and values. So before reporting, I must flush the pending copy with CopyLutPlanes and then clear it, leaving Dst as the whole path leaves it. For the shape mismatch I just drop the copy. Apply builds a TCurveMemo per range, and it has to give the same floats as evaluating the curve directly, or the bit-exact promise breaks. Conversion to the same space still has to copy the values, so the record with no flags set is still a plain copy.

In the film curve I call Apply at the top of each range before the curve runs over the planes. The RGB curves are trickier. The 3-way and SMH wheels read Dst through ProcessLGG and similar routines, and when MasterBefore is not 0 they run before the node walk. So I keep a Converted flag and a Convert lambda that runs the whole conversion once. RunWheels calls Convert for those modes. The node walk only covers N*N*N nodes, so if that differs from Count I also convert everything up front. Otherwise each range applies its share. After the walk I mark the conversion as done, so a later RunWheels does not convert twice.

The BlendByMask walk gets a related cleanup: it precomputes the level values once and steps the r, g, b indices instead of dividing at every node. That is the same kind of per-node saving.

The test has to pin down equivalence bit for bit. It compares the whole conversion against the prepare step plus Apply over ranges of uneven length in reverse order. It runs both into another LUT and in place. It covers custom to profile and to linear, with and without hue twist, including a linear profile. It also covers profile to linear, profile to custom, linear to profile with the linear profile, linear to custom, and the same-space case. Some source values should sit beyond the cube. It compares R, G, B and A by their bit patterns, and it checks ColorSpace, the profile and Gamma in the preferences, and MaxB.